The communication link is held in process-wide globals: the connection state in g_link and the chosen protocol, baud and device in g_linkSettings. Every open, connect, close and request call reads and writes that single shared instance. As a result, benches and tests cannot own or inspect a link of their own, and their setup depends on hidden global state. This recording bench should create its own link and pass it explicitly, for both the pty and the TCP runs and for the screenshot mode. Its behaviour and exit codes stay as they are.

Today this bench's main and Screens configure the link by writing to globals. For the pty run they set g_linkSettings.protocol, baudIndex and serialDevice, then call OpenComPort, ComPortIsOpen and CloseComPort with no arguments. For TCP they call PointLinkAtSim and ConnectTcpServer, then check g_link.tcpConnected against 1. The link functions are now taking the link as a parameter, with settings and state held under one object, so this file has to follow. Its other benches and the simulator tests are being moved the same way.

I'll create one Link in main, right after the QApplication. I'll pass it by reference into Screens and use it for the pty and TCP blocks. A single link fits because the blocks run one after the other: the pty block closes its port before the TCP block connects, and the TCP block disconnects at the end. That is the same sequencing the globals had. I could make a separate Link per block. That would also work, but it adds nothing, and one object mirrors the old single-instance behaviour most closely. Screens receives the link as a parameter rather than constructing its own. That keeps main as the only owner, matching how the other bench's Screens and Bench functions take it.

Some things stay exactly as they are. The early returns of 1 on a failed start, open or connect are unchanged, as is the check that tcpConnected equals 1. The baud index of 4 and the ptyPath device are unchanged too. The combined condition in the pty block becomes too long for one line and gets wrapped, but its logic does not change. Triggered, Timed, RecordWithPicture and StartRecordFile do not take the link here. They probably reach it only through UI events or their own paths, and that still needs a look: if anything behind them touches g_link directly, it would now see a different object than the one this bench opened.

There is no new behaviour to test. The check is that this bench still builds and runs in each mode. The pty and TCP runs should connect and return 0, and screens mode should connect over TCP and record. The simulator link tests, which now use the fixture's link, should still see openResult 0 and tcpConnected 1 after the same calls.